Some menu commands, such as the status bar toggle under "更多", use command ids above wx's valid menu item range, so their menu entries do not reach the command. Every menu item, including those in the output pane's context menu, should run its command and update its check state correctly.

The appendMenu helper passes entry.id straight to wxMenu::Append. That is fine for small ids. But ID_VIEW_STATUS_BAR is 59393, which is no valid menu item id, since wx menu item ids must stay below 0x7FFF. Renumbering the commands would ripple through the shell core and the saved keys, so I'd rather keep command ids as they are. Instead I need a mapping at the UI edge: a MenuItemIdFor that passes ids in range through unchanged and gives large ones a stable substitute below 0x7FFF, plus a CommandIdOfMenuItem inverse. wxID_ANY entries must stay wxID_ANY and not be mapped.

Every place that builds or handles menus needs the same translation. That covers the main frame's OnCommand and OnUpdateCommand and the output pane's context menu and its handler. A test should pin down several things. The status bar item maps below 0x7FFF and to a different id. The mapping is stable and round-trips. In-range ids like ID_VIEW_OUTPUTWND map to themselves. Sending the mapped event hides the status bar and updates the check state. The output pane's mapped clear command empties the list.